The two-segment switch between "App Icon Set" and "Image Set" reaches the keyboard poorly and looks plain. It has no mnemonics, so a keyboard user cannot jump straight to a segment. It is styled like ordinary push buttons, so the checked segment is hard to tell apart and focus barely shows. The switch should read as one joined control. The selected segment should use the system's selection colour, focus should be clearly visible on every segment, and each segment should be reachable by an Alt shortcut.

Today the segmented control builds two QPushButtons labelled "App Icon Set" and "Image Set" in a zero-spacing horizontal layout. They are named segment0 and segment1 and sit in an exclusive QButtonGroup. There is no styling and there are no ampersands, so nothing marks which segment is checked beyond the platform's default checked look. The buttons look separate rather than joined, and there is no keyboard shortcut. I add "&" to both labels so that Alt+A and Alt+I pick a segment. Before relying on that, I still need to check for clashing mnemonics elsewhere in the window.

For the look, I set a local style sheet on the control rather than painting a custom widget. The palette() references keep it tied to the current theme. All buttons get a mid-colour border and round only their outer corners. Segment1 drops its left border so the two edges don't double up. The checked segment fills with highlight and highlighted-text. Focus draws a 2px highlight ring, and padding shrinks by 1px on each side to cancel the thicker border so the text doesn't shift. A checked, focused segment would otherwise put a highlight ring on a highlight fill, so there the border uses palette(dark) instead. A test should press Alt+I and Alt+A and assert that selectedSegmentChanged fires and the selected segment follows. It should also confirm each button keeps its segment object name, since the styling depends on it.